The per-band children in the plugin state sometimes show a frequency or transposition other than what the band actually plays. A fundamental or transposition change that arrives from another thread while a state is being restored can be lost from the trees. A master transposition set off the audio thread waits for the next tick before the children show it. Restored frequencies can come back with different digits. The editor, saved state and host should always show exactly what each band plays, with the bands as the single source of truth, without the audio thread ever waiting on the trees.

Today a retune from the fundamental, a band's own transposition or a master transposition set on the audio thread only touches atomics. It also sets a bit in `retunedBands`. On the 60 Hz tick, `writeRetunedBands` copies the frequencies and transpositions of the flagged bands into their children, and `getStateInformation` does the same under the lock through `writeRetunedBandsLocked`. `settleRestoredBands` writes each child directly and then sets `retunedBands` to zero. If another thread retunes a band during the restore, clearing the mask drops its bit, so that band's child goes on showing the restored value even though the band plays something else. The mask records only what was flagged. It never checks what the child actually shows, so any missed bit stays wrong for good.

I am replacing the mask with a mirror that compares state. `mirrorBand` writes a band's frequency and, for a resonant band, its transposition into the child only where the child differs. `mirrorBands` does this for every band on the tick, and `mirrorBandsLocked` does it when the caller holds the lock. A comparison is idempotent and heals itself, so nothing can be cleared away. If another thread holds the trees, the tick simply tries again next time. `setMasterTransposition` mirrors at once when it runs off the audio thread, unless another thread holds the trees, so the separate `writeMasterTransposition` goes away. The trees must only follow the bands. A thread-local `mirroringBands` flag makes the child's frequency callback ignore the band's own mirror writes, since tree callbacks run on the writing thread. A real edit from the editor or a restore becomes a band change through `setFrequency`, and then the band is mirrored. Every band, not just the non-resonant ones, now gets that frequency callback. A `built` flag marks the end of `init`, because callbacks can fire before all bands and trees exist.

During a restore, each band takes its restored frequency, or follows its tuning through `followTuning` when the state holds none. Each of these counts as a change of its own, so a later retune from another thread wins. After that the children are mirrored, with the restored digits kept where the band plays that value, so a save and reload round-trips exactly. `liveFrequencies` should read `getTuning().frequency` to match. The bounds checks against `bandTreeTypes.size()` and `ParameterIDs::numBands` guard the indexing.

Tests should cover several cases. A retune that races a restore must end up in the child. A frequency edited in the child must move the band and must not echo back. The digits of a restored frequency must survive a save. A master transposition set off the audio thread must show up in the children at once when the lock is free. When the lock is held, the children must catch up on a later tick.